When two solution families explain the same detected spots with the same RMS, picture ranking falls back to score alone. A zone that predicts a denser lattice than the picture shows, with many predicted places where no spot was detected, can then outrank the zone that fits exactly. Ranking should prefer the family with fewer unmatched predictions before score decides. The test, the text output header and the help should all say so.

Today RankByPictureAgreement orders families by explained spots, then by RMS in steps of kAgreementRmsStepPx (0.01 px), then by the order they arrived in from GroupSolutions. Families equal in all three share a rank, and the function returns how many share the first rank. The weak spot is a zone whose lattice is a superlattice of the true one. Every detected spot still lies on a predicted place, so explained count and RMS match the correct zone. Its extra predictions land on empty picture, and nothing penalises that. PictureAgreement already holds the number of predicted spots inside the picture and how many of them have a detected spot, so unmatched predictions are just the difference. I would make that a third key, placed after RMS and before score. Putting it first could let a sparse zone that explains fewer spots win, which would be worse. The tie rule widens: families now share a rank only when all four keys are equal.

The test should pin the superlattice case. Two families get equal explained spots and RMS, but the first has 18 predicted against 9 matched and the second 9 against 9. The second must move to rank 1 alone, so the function returns 1. The existing tie and mismatched-length cases should keep passing. The header comment, the text-output header in WriteTextAgreements and the help text all describe the ranking, so each needs the new criterion.